The public I/O control header declares the notification registration request but not the things a client needs to use it. It does not say which category bits a mask may select, what event numbers a read can return, or how the volume and mute payloads are laid out. Several control codes that clients and the new fuzz harness rely on are not pinned to fixed values, and nothing states which codes outside the table are still accepted. I want these written into the header as a stable contract, so user programs and tests can decode notifications and build codes without guessing.

Right now the header pins a handful of control codes with static_asserts, among them the DSP property pair, the first extended-info code and the ASIO buffer-done code. It defines the DFU mode values and the DeviceNotificationRegistration request. The register and read notification handlers are joining the dispatch code now. The handle context is gaining a notification queue whose cleanup clears it, zeroes the mask and releases the event. So the wire format of those records has to be fixed in the shared header before both sides are built against it.

I'll give each category its own bit, since a handle's mask selects among them. The values are 0x1 through 0x40 for rate, format, control, streaming, users, ASIO buffer and clock, then 0x100 for ASIO device and 0x10000 for interrupt messages. Event numbers are a separate flat space. I'll note the payload of each event beside its constant: none, a u32 ASIO instance index, a u32 clock source unit ID, the raw 6-byte UAC 2.0 interrupt message, or the 2-byte UAC 1.0 status word. I could have made a per-category enum, but a reader has the event number, not the category, when it decodes a record. A single numbering keeps that decode to one lookup.

Volume and mute carry a structured payload. I'll define NotificationControlPayload as a feature unit ID byte, a channel number byte, an int16 value and 32 reserved bytes, 36 bytes in all. Value is in 1/256 dB for volume and 0 or 1 for mute. For device-originated reports (events 10 and 11) the value is 0, because the device only says something changed. I'll assert the offset of Value and the total size, so the layout cannot drift with padding. There is also one registration flag, bit 0: by default a handle is not told about what its own process caused, and the flag asks for those events too. The queue already tracks a skipped process, so this matches it.

The fuzz harness sends the device arbitrary codes, including raw codes given after a code byte of 0xF0 and above. So the header should state which codes outside the table are still accepted. The rule is that of NEMBRA_CODE_FAMILY_MASK and NEMBRA_CODE_FAMILY. A buffered code of device type 0x8088 with access 0 and function 0x800 to 0xBFF goes to the extended-information handler with n = function − 0x900. Everything else is not supported. The comment gives n from −256 to 128, but function 0xBFF gives a larger value. I'll pin the upper end as NEMBRA_EXTENDED_INFO_MAX_INDEX, 128, and still need to check how the handler treats the indices above that.

I'll also pin the codes clients call by name: register and read notification, the four peak-meter codes, the custom string code and ASIO open. Their numeric values then cannot shift silently when the table is edited. These static_asserts are compile-time tests in their own right.

Beyond them, a test should register a mask, cause a volume change from another process, and read back a record with event 3, the right unit, channel and value, and the 36-byte payload. It should also check that the same change from the registering process is skipped unless the own-events flag is set. Closing the handle must drop the queue, and a fresh handle must see nothing from an earlier one. The harness relies on that when it opens a handle per input.